When a file that is playing shrinks on disk, playback treats the first short read as the end of the file, and any loop that reached past the new end stops looping. The player also keeps reporting the length the file had when it was opened, so the position, the end test and the loop bounds all refer to samples that no longer exist. A file whose header claims more than it holds fails the same way. I want the player to adopt the shorter length when it finds it, keep an active loop going inside that length, and report that length.

At the moment `TFilePlayback` treats `info_.Samples` as the fixed length everywhere: in the decoder's wait predicate, in the limit of each block, in Take's start wait and its `more` test, in Seek's clamp, in SetLoop's clamp and in the inline `AtEnd`. When a read returns fewer samples than asked for, the decoder moves `next` forward by what it got. When a read returns nothing, it jumps `next` to `info_.Samples`. So a loop from 40000 to 50000 in a file cut back to 45000 plays up to 45000, the following read returns nothing, and playback ends instead of wrapping to 40000.

The length is a property that can change while the file is open, so it needs its own value. I keep `info_` as the file was opened, because the header will describe it that way. I add an atomic `length_`, set from `info_.Samples` in the constructor, and a public `Length()` that replaces every use of `info_.Samples` in this file. After the constructor, writes to it happen only under `mutex_`. It is atomic so that readers such as the UI can call `Length()` without taking the lock. Changing `info_.Samples` in place would be worse: `Info()` returns a reference that other threads may read with no lock.

I detect the shrink inside the decoder. A read that returns `got < count` means the file ends at `from + got`. I only act on that after the generation check, under the lock, so a seek or a new loop that arrived during the read still wins. A new private `Shorten`, which must be called with `mutex_` held, lowers `length_` and never raises it, then pulls the loop inside the new length. The loop's End becomes at most the new length. If Begin is then no longer before End, meaning the loop lay wholly beyond the new end, Begin drops to 0 and the whole file loops. If that still leaves an empty loop, the loop is removed. After shortening, `next` goes to the loop's Begin if we were looping and a loop still exists. Otherwise it goes to `Length()`. The read-error path stays separate: it records `problem_` and parks `next` at `Length()`, and the old case for `got == 0` goes away because the short-read branch now covers it.

There are two subtler problems. First, when nothing is buffered ahead, `position_` can still point past the new end, or at a point the loop has just jumped away from. So when `aheadCount_` is 0 after a decode step, I store `next` into `position_`. Second, `AtEnd` compares the position with the length, and both can now change. It moves out of line and reads the two under the lock, so it never compares a fresh length with a stale position. That means the mutex has to be usable from a const method, which probably needs a look in the header.

The header needs the new accessor and member, the `Shorten` declaration, comments that speak of `Length()` rather than `Info().Samples`, and a note in SetLoop's comment about how a loop adapts when the file turns out to be shorter. Callers elsewhere that show the length or clamp against `Info().Samples` probably ought to use `Length()`. The window code and its test still need checking for that.

The test should open the file, set a loop from 40000 to 50000, truncate the file so it holds 45000 samples, seek to 44000, and take 6100 samples. It should hear 44000 to 45000, then 40000 to 45000, then 40000 to 40100. It should then check that `Length()` is 45000, that the loop is now 40000 to 45000, and that `AtEnd()` is false.